The shared controls in the Mortgage/Loan and Pay More windows have object names that are cryptic and inconsistent: "Calc4", "Help4", "Ptr3", "Graphs", "ExitButt", "TxtBox", "Grid4" and "Grid5". The same role gets a different name depending on the window, and the names say little about what the control is. Tests and any code that look these controls up by name are hard to read and easy to get wrong. The shared controls should have clear, consistent names that read the same in every window. The Pay More tests should look them up under those names and keep behaving exactly as they do today.

Both MortgageWindow and PayMoreWindow build their controls from a table of entries. Each entry has an object name, a kind, a caption and a geometry. Two name lists follow the table. The first appears to list the controls in their stacking or role order, starting with the grid, then the help panel, then the buttons. The second gives the tab order, the boxes top to bottom and then the buttons left to right. The common buttons carry names like "Calc4", "Help4", "Ptr3", "Graphs" and "ExitButt", and the help panel is "TxtBox". The grid is "Grid4" in the mortgage window but "Grid5" in Pay More. The tests find these controls through control(), button(), findChild() and the accessKey helper, which takes an object name.

The problem is only about naming. Numbered suffixes and abbreviations like "Ptr3" hide what each control does. They also drift between windows, as the grid shows, so a helper or test written for one window cannot be trusted to work on the other. I am giving the shared controls role-based names that are the same everywhere: exitButton, printButton, graphButton, helpButton, calculateButton, helpPanel and resultGrid. In both windows the name appears in the table entry and in one or both of the lists after it, and every place must change together. If one spot is missed, that lookup fails, or the tab order or layering quietly breaks.

I am keeping the window-specific controls as they are: PayMore, FindExtra, the In* entry boxes, the Summary labels and the Label* captions. Renaming them all would make this change larger, and the goal is consistency for the controls the windows share. Only the object names change. Captions, access keys, geometry and order stay the same, so &Calculate, Quick &Help and the rest still behave as before.

The most likely breakage is a lookup that uses a string literal. In this test file, openPayMore and several tests call accessKey with "Calc4" and "ExitButt". They also click "Help4", "Graphs" and "Ptr3" through control(), and they find the graph window's exit button as "ExitBut". That last one belongs to GraphWindow, and the mortgage window test looks it up the same way. So the graph window's button must be renamed to exitButton in the same pass, or those findChild calls return null and the tests crash. Apart from the tests, any production code that looks up these names with controlAs or findChild still needs checking, such as help toggling, enabling the print and graph buttons, or default-button handling. It probably sits in a shared base class that both windows use.

The mortgage window test needs the same edits in its calculate() helper, its keyboard-walk helper, the key-sequence test, the help test and the graph and print test. Its help-panel lookup also moves to helpPanel.

No new test is needed, because the existing tests already cover this once they use the new names. openPayMore has to reach Pay More through calculateButton. The help toggle has to disable the Pay More button and enable it again. Exiting has to bring the plan back with its 25 rows, and the graph's exitButton has to return to Pay More. Printing through printButton has to still produce the "Pay More" report. If any of these runs into a null pointer, some name was missed.